Two benchmark programs each carry their own identical copies of the wall-clock and thread CPU-time helpers. This duplication invites drift, so a fix to one copy can silently skip the other. The timing code should live in one shared place that both benchmarks use.

Right now this benchmark defines Seconds, which returns wall-clock time elapsed since a steady_clock time point. It also defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID so the figures hold even when other work takes the processor away. Both sit in the anonymous namespace. The other benchmark has byte-for-byte the same two functions. I want one definition, so I am moving them into a shared bench/timing.h and including it in both files. A shared header is better than keeping copies in sync by hand, and it gives later benchmarks the same helpers.

In this file the anonymous namespace stays, because it still holds Word and other helpers. The includes of chrono and time.h for clock_gettime probably belong in the new header now. Because the header defines functions included by more than one translation unit, they need to be inline or file-local to avoid duplicate symbols if those units are ever linked together. Behaviour should not change: both programs should still compile and report the same kinds of figures.